ExpandedTabsLength computes the display width of a line once tabs are expanded, but its loop over tab positions, with index bookkeeping and an early return inside an endless loop, is harder to read and check than it should be. I want a simpler version that gives exactly the same results.

Right now, for a tab width of 2 or more, ExpandedTabsLength jumps from tab to tab with find. It adds the length of each tab-free span to the running position and calls NextStop at each tab. When no tab is left, it returns position plus the rest of the line. As far as I can tell the result is correct. The trouble is the reader has to follow the at/tab indices, the npos exit and the size_t-to-int casts to believe it. A single pass over the characters says the same thing directly: a tab moves position to NextStop, and any other character moves it forward by one. The early return for tabWidth below 2 stays as it is.

Skipping spans with find might be a little faster on long lines with few tabs. For typical line lengths I prefer clarity, since the main risk here is an off-by-one mistake, not speed. Callers and NextStop do not change. Tests should pin the behavior: an empty line, a line with no tabs, tabs at the start, end and middle, consecutive tabs, text that ends exactly on a stop, and tab widths of 0 and 1 returning the raw size.